Saving a measurement file is implemented separately in the window's Save action and in the command-line read, each with its own QSaveFile handling and error wording. Both should write through one writer that saves the whole file or nothing, and report failures the same way. The round-trip test and the fuzzer should keep checking that what Open shows, Save writes back unchanged.

Today writeMeasurementFile takes a QIODevice and writes the assembled text and a closing CR LF in two writes. The GUI save and the command-line writeData each wrap it in their own QSaveFile, flush and commit sequence, and each words its own short-write message. I am moving the file writing into one whole-file writer. The measurement format then only has to say which bytes go out, and it returns them as a QByteArrayList of the text and "\r\n". I keep two parts rather than joining them because the text can be hundreds of megabytes and joining would copy it once more. Standard output still gets the parts written one by one.

This test used a QBuffer only to capture those bytes. Now it can join the parts and feed them to measurementFileEntries, which also lets me drop the QBuffer include. The fuzzer changes the same way. The test still pins down that entries survive save and reopen for every sample file.